The design beam gets a separate load case for every layer's variable loads and for every layer's compaction pressure. This happens even when the larger-of rule picks the same one of the two in every load state. Most of those load cases either carry nothing or always carry the same thing, yet they still have to be built and solved. The beam should keep a layer's variable loads and its compaction apart only when the states actually disagree about which one governs. Where every state agrees, the governing part should join the common components and the other part should be left out. The design results must stay the same.

Today `KomponenteLf` gives each kind of load a component key. Water always goes to one common component. Permanent loads go to a common component per load case, with the layer set to -1. Compaction and non-permanent variable loads are always keyed to their own layer. `Koeffizienten` then uses `verdichtungMassgebend` for the current state to decide, per layer component, whether compaction gets `gammaG` or 0 and whether the variable loads count. That is correct, but the beam carries two layer-specific components per layer no matter what the states do. The design beam grows with the number of layers even when the choice never changes.

To merge safely I need to know, before the beam is built, what each layer chooses over all states. I plan a pass that fills `verdichtungWahl` with one of three values per layer: never compaction, always compaction, or depending on the state. For each design combination it visits that combination's states. It calls `SetzeZustand` and `KombiniereWandlasten`, then records for each layer whether compaction or the loads won. When `GleicheVerdichtungswahl(k)` reports that all states of a combination choose alike, I only evaluate the state with every variable load left out, the one whose `ohne` mask equals all bits set. I only take that shortcut when `zustaende.size() > linearAb`. Afterwards I restore the current state with `SetzeZustand(iZustand)` and recombine, so the pass leaves no trace. It runs first thing in `BemessungsTraeger`.

With that table the component mapping changes in a few ways. Compaction of a layer that never governs returns Lf 0. Compaction that always governs joins a common compaction component with layer -1. Only state-dependent compaction stays per layer. Non-permanent variable loads do the reverse. They are dropped when compaction always governs, go to the common per-load-case component when it never does, and stay per layer otherwise. Permanent loads stay common as before. Since Lf 0 now means that no state takes this load, the function that returns load-case and factor pairs must return an empty set for it instead of a pair with 0. In `Koeffizienten` the common compaction component has to get `gammaG` unconditionally, because every state takes it. Per-layer components keep following `verdichtungMassgebend`. The variable-load branch needs no change for layer -1, which already meant "always counts".

An alternative the code suggests is to keep everything per layer and only skip components whose coefficient is 0 in every state. That still needs the same all-states knowledge, and it still leaves one component per layer where the choice is fixed. Merging into the common components removes them.

On edge cases: a layer index outside `verdichtungWahl` is treated as never compaction, so a variable load from such a layer takes the common routing. The mask is built by shifting a 64-bit one by the number of variable loads, which needs `<cstdint>`. It assumes fewer than 64 variable loads in a combination, the same limit the `ohne` mask probably already has. The pass changes state, so the restore at the end matters for anything that reads the current state afterwards.

Alongside this, the drawing code's `kTeileJeSegment` goes from 4 to 2. The test on the lines of the design beam therefore expects 44 shear-force points instead of 84, with its comment saying one point between each two samples instead of three. Tests for this change should pin down that internal forces on the design beam match the old per-layer results for every state. They should cover layers where compaction always governs, never governs, and varies between states. They should also check that the current state is the same after `BemessungsTraeger` as before it.